The network and backup classes still carry unclear prefixed names such as TIdSMTP, TIdFTP, TIdMessage and TpFIBBackupService. That hides what they do and fits poorly with the rest of the codebase. Give them plain descriptive names everywhere, in code, tests, comments and the FTP benchmark driver, without changing behaviour.

The FTP class, declared as TIdFTP with its constructor, deleted copy operations and defaulted destructor, is used across the codebase. So are the SMTP client, the mail message and the backup, restore and validation services, along with the auth enum value TIdSMTPAuthenticationType::atNone. These names say nothing about what the types do. I'm renaming them to FtpClient, SmtpClient, MailMessage, BackupService, RestoreService, ValidationService and SmtpAuthentication::None. A type alias would be smaller, but it would keep the old names alive, so a full rename is cleaner.

In this test file, the connection-failure helper and the EHLO reply-bound test build SmtpClient and FtpClient in exactly the same way as before. Every other user has to move too: BackupChainTools, the main form's members and backupService() accessor, SendBackupByFtp and its DisconnectAtEnd guard, the delivery, deadline and FTP fixture tests, and the benchmark driver's comment and tervolen::FtpClient. Nothing should behave differently. The existing tests compiling and passing with only the renamed types is the check, and a grep for the old names should come back empty.